The helper that decides whether a path falls inside the learned folder walks the path by hand with iterator bookkeeping, and it is hard to read and check. Please make it clearer without changing what it accepts or rejects.

Right now `lf_insideLearned` normalises the path lexically. It then steps an iterator over `normal` in lockstep with the parts of `g_learnedFolder` and returns false if the path runs out or a part differs. It also returns false if nothing follows the prefix, or if any later component is "..". That is a prefix test, then a "something remains" test, then a search. The standard algorithms say each of these directly. Four-iterator `std::mismatch` gives the prefix test: the learned folder matches completely exactly when the first returned iterator reaches `g_learnedFolder.end()`. The second iterator marks where the remainder begins. `std::find` for ".." from that point covers the last rule. I need the `<algorithm>` include. I also need to confirm that comparing a path element to the string literal compiles cleanly.

The behaviour has to stay the same. A path equal to the learned folder is rejected, as is a path shorter than it, one that diverges in any component, and one with ".." after the prefix. A strictly deeper path is accepted. A test should pin down each of those cases. It should also pin down a path that only shares a leading string with the folder name but differs as a component.